A window whose property list says it should be visible does not come up correctly when it is constructed. It should stay hidden while its controls are being created and then appear once they all exist. Each control should then show or stay hidden according to its own Visible property. A window whose list leaves it invisible must stay hidden. Today the window shows at the wrong point, and the controls' visibility does not reliably follow their own settings.

During Constructor, the window first runs its layout step, which applies the property list through SetProperties. After that it creates its controls. There is already a test showing that a control made after the window is shown gets shown too. That suggests visibility currently flows from the window to its children at the moment the window shows. If the list's Visible is applied while SetProperties runs, the window is probably already visible when the controls are created. That means a flicker, and possibly a control marked Visible false being shown along with its parent. The other option, leaving the window hidden and asking every caller to call SetVisible(true), would push work onto every form. I would rather have Constructor remember the requested visibility, keep the native window hidden through control creation, and then show it once at the end.

The tests should pin down several things. The window reports isVisible false from inside onCreateControls. After construction, both isVisible and Visible() are true. A control with default visibility is shown, and one whose list sets Visible false is not. A second test covers layout code that calls SetVisible(false) after SetProperties: the window must remain hidden, so the deferred show has to respect the last requested state rather than the list's value alone. I still need to look at how Visible() reports the requested state while the window is held hidden.